In Cpu\Cpu mode the self-talk driver keeps ticking even when a tick has nothing to do. In the ENTER variant it only rereads the file. In the timer variant it can find no phrase because the file is missing, unreadable or has an empty first line. Either way the program wakes over and over just to read the same file again. The driver should stay armed but stop ticking in these cases. It should start again as soon as the file appears or changes, its folder changes, or a field in the editor changes.

Right now selfTalkTick hands m_ctx.editorFields to m_selfTalk.tick on every timer shot and then sets the ENTER button from talkEnabled. SelfTalk::tick always calls readAndTurn, which locks the file and reads it into loadtxtCpuCpu. In the ENTER variant takeTurn is false, so nothing else happens. In the timer variant an empty or missing file gives no turn. In both cases the next tick can only repeat the same work until something outside changes. So I want tick to report this. readAndTurn will also say whether it found a phrase, and waitsForChange becomes true for the ENTER variant or when no phrase was found. A timer-variant turn that found its phrase but still failed must keep ticking so it is retried.

When a tick reports this, I park the timer instead of stopping it, so the mode keeps it armed, and I watch the file system. A slower interval would still poll, and polling is exactly what I want to get rid of. I only park if Timer::SelfTalk is still armed, so a tick that lands during a mode switch cannot touch a disarmed driver. I watch with a QFileSystemWatcher created once. Each time it parks, I clear its old files and directories. I add the file itself only if it exists. I also add its parent directory, or the nearest ancestor that is a directory, because a missing file or folder would appear there. The upward walk has to stop at the root, where parent_path equals itself. An empty path gets no watch at all. Both fileChanged and directoryChanged wake the timer.

Changes to the editor's fields must also wake the driver. That hook lives with the editor code and still needs a look. The header needs a forward declaration, the member and a public wake function. A test should pin down the whole cycle. With no file in the ENTER variant, a tick parks the driver while it stays armed. Writing the file wakes it. The next tick parks it again with ENTER still enabled. Clicking the timer variant wakes it. An empty first line parks it again. Editing the path wakes it. Switching to Cpu\User disarms it.